The Screen output's full-screen window stretches the 4:3 program picture to whatever shape the screen has, so on a widescreen or portrait monitor people and graphics look distorted. The picture should keep its 4:3 shape, as large as fits, centred, with black bars around it.

Today MoviePlayer paints each frame into the whole area above the control bar. In paintEvent, that rectangle is rect() minus the bar height, and drawImage fills it. publishShownSize reports pictureSize() to the monitor port, so the output renders frames at the size of that whole area. Nothing in the player knows what shape a picture should have. I want the player to carry a shape, settable by its owner, with empty meaning "fill as before" so other uses don't change. A single pictureRect() scales the shape into the area with KeepAspectRatio and centres it. Painting, the bar placement and the shown size all then use that one rectangle, so they can't disagree.

The region outside the picture has to be painted black explicitly, probably by subtracting the picture from the area as a QRegion, because drawImage only covers the picture. The no-frame case should black out the whole area. When the shape changes, the player needs to republish the shown size and repaint. ScreenOutput sets 4:3 before it goes full-screen. A test should grab the window for wide, tall and exactly 4:3 sizes. It should check white inside the expected rectangle, including both corners, and black just beyond. It should also check that the port's shownSize equals the picture rectangle's size.